When opaque child pieces sit on a game area, the area's paint is split into the rectangles left around them. That is a few rectangles for plain pieces, but hundreds when pieces have ragged, masked outlines. This sits on the path we are trying to speed up when a game and its skin come up. I want that paint to stay cheap however the pieces are shaped. It must also stay exact: every pixel outside the pieces shows the area's own picture, and every pixel inside a piece shows the piece. Neither may leak into the other.

The game area keeps its picture in a surface reached through hDC(), and drawing there with gdi::DrawImage is what the area later shows. Opaque children clip the paint region. A child with a mask clips along its mask outline, so the exposed region is the area minus a staircase of one-pixel rows. Qt hands the paint event that region as one rectangle per band, so a ragged piece probably turns one paint into hundreds of small copies. Around the skin work I am already doing (caching pictures, decoding the frame on its own thread, reading JPEGs straight to their reader), that per-rectangle cost is worth looking at. Whatever I change in the area's paint, though, the visible result must not move.

So the first thing I need is a test that pins the output down pixel by pixel. Then I can reshape the paint code, for example by painting larger spans and letting the clip do the cutting. I prefer that over trusting a visual check, because an off-by-one at a band edge would only show as a stray line next to a piece.

The test builds a ProbeGame of 160 by 120. It fills it with a picture whose every pixel differs, computed from x and y, so any shifted or misplaced copy is caught. It lays six overlapping 40 by 36 children across it, each auto-filling its background with a colour whose red is 250. It runs twice. In the plain case each child is a rectangle. In the ragged case each child gets a mask built row by row with varying left offset and width, which gives the many-rectangle region. The test accumulates the covered region in area coordinates by translating each outline by the child's position. It grabs the widget and converts to RGB32. Outside the covered region each pixel must equal the picture. Inside, red must be 250. Overlap between pieces does not matter, because every piece shares that red.

Edge cases are the row boundaries of the staircase and the overlaps between neighbouring pieces. Checking every pixel with the coordinates in the failure message covers both. The test needs includes for the gdi helpers and QPalette. SCOPED_TRACE labels which of the two shapes failed.